When the game gets SIGTERM, SIGINT or SIGHUP, it only notices on a timer that wakes the event loop ten times a second for the whole session. If the main window is busy or stuck, the loop never reaches that check, and pressing Ctrl-C again does nothing, so the player has to kill the process by other means. A signal should still close the game cleanly, ending any open modal dialog first. A second signal, arriving while the first is still waiting, should end the game at once. Separately, the About box should open centred over the main window and stay above it.

Today the app installs its own handlers with std::signal, and they only set an atomic flag. A wxTimer started in OnInit polls that flag every 100 ms. When the flag is set and a main window exists, the timer handler clears the flag, ends every modal dialog among wxTopLevelWindows, and queues a CallAfter that closes the main window. This costs a wakeup every 100 ms even when nothing happens. It also means the handler stays installed for good. A second Ctrl-C only sets the flag again, so a window that never returns to the event loop can't be interrupted from the terminal.

wx already has a way to catch a signal and deliver it to the event loop: wxApp::SetSignalHandler. Its handler takes a plain function pointer, so the close logic becomes a static member that finds the app through wxTheApp. The signal is then handled in the main thread, much like the timer callback is today. With that in place the timer, its include, the flag and the Stop call in OnExit can all go. For the second signal I don't want to call exit or do real work from inside the signal context, since that isn't async-signal-safe and skips saving the profile. A better route is to let the kernel do it. After registering wx's handler, I read the action back with sigaction, add SA_RESETHAND, and write it back. Once the first signal has been delivered, the disposition returns to the default, so a repeat terminates the process. If reading the action fails, I skip that signal and leave wx's handler as it is.

The stored main window pointer is a raw pointer that wx owns. A close signal, or a CallAfter queued by one, could arrive after the frame has been destroyed, and then the pointer would dangle. I'm making it a wxWeakRef<CMainFrame> so it reads as null once the window is gone. That is why both checks become plain boolean tests on it, and why MainFrame() returns .get(). A weak ref needs the complete type, so the header has to include the frame header rather than forward-declaring CMainFrame. The lambda captures the app by reference, which is fine because the app outlives its own event loop.

While I'm here, CAboutDlg gets the main window as its parent, so it centres over the frame and stays above it. I need to confirm that its constructor accepts a parent. I also need to check that other users of the header still build now that the frame header comes in through it.

A test should cover two cases. First, raising SIGTERM while a modal dialog is open ends the dialog and closes the main window, leaving no top-level windows. Second, raising a signal after the frame is already gone does nothing. The reset-to-default behaviour is best checked in a child process. After one signal has been handled, the handler for that signal should read back as SIG_DFL.